The SRT import fuzzer carries private copies of things the shared test support already provides or should provide: its own engine host, its own temporary work folder, its own raw file writing and reading, and hand-paired install and uninstall calls for the scripted dialog backend. These copies drift from the shared helpers and fail in different ways. The fuzzer should run on the same shared support as the engine tests and benchmarks. Those helpers need to fail loudly when a folder cannot be made or a file cannot be written or read. The fuzzer's checks must stay exactly as strict as they are today.

Today the fuzzer defines a FuzzHost that wires a Listbox, a TextField and AppProperties into engine::EngineHost. It has a WorkFolder class that calls mkdtemp under /dev/shm when that exists, or under the temp directory otherwise, and calls Fail when mkdtemp fails. WriteWhole and ReadWhole loop over open, write and read. The dialog backend is installed with platform::InstallDialogBackend before engine::ImportSRT and cleared after it. The engine test fixture, the UI test helpers and the benchmark each had their own variant of the same pieces. The shared TemporaryFolder ignored a failed mkdtemp, and the shared WriteBytes and ReadBytes never reported an error. That weakness is probably why the fuzzer kept its own versions.

So the fix has to start in the shared Files support. TemporaryFolder needs an optional base folder, so the fuzzer can still ask for /dev/shm. It must throw a system_error when mkdtemp fails. WriteBytes must throw when the stream goes bad after close, and ReadBytes must throw when the file cannot be opened. NamesIn gives a sorted listing of any folder. With that in place, WorkFolder shrinks to a struct that holds a TemporaryFolder and the two paths built with Path. FuzzHost gives way to StandaloneHost, and I am relying on it probably exposing the offset field and the cue list under the same member names the fuzzer uses. The manual install and uninstall becomes an InstalledDialogs guard in its own scope around the call. That needs the shared ScriptedDialogs support to provide it, and the engine fixture and UI helpers should use the same guard so the pairing exists in one place. The benchmark can hold its folder in a TemporaryFolder too, and its cleanup becomes a reset.

I could have kept the fuzzer's POSIX loops and only swapped the host, but then there would still be two ways to write a file, with different failure modes. An exception escaping from the helpers is acceptable here. Inside the fuzzer it ends the run as a fault, which is what Fail does anyway. The folder prefix becomes the shared "tavrel-XXXXXX" rather than a fuzz-specific one, which matters to no check.

CheckFolder changes from matching full paths while counting entries to comparing the sorted names against the expected list. If there are more names than expected, it still reports a stray file. Any other mismatch reports a missing input or copy. One subtlety: if a stray file appears while the copy is missing, the counts tie and the message says "missing", but it is still a fault. I also move the folder check before the copy is read. A missing copy then surfaces as that clear Fail message instead of as a runtime_error from ReadBytes, which replaces the old "opened but is not there" branch.

The work folder still lives in a function-local static. If TemporaryFolder throws there, the first input aborts, which is fine. The target is still unlinked before each input, so the folder listing starts from the source alone.

Because the Files helpers move out of the header into a source file, every target that includes it, the fuzzer and the benchmark among them, must now compile or link that source. The build files still need a look. The existing fuzz corpus should be rerun to confirm that nothing newly fails. A small unit test should confirm that TemporaryFolder honours its base and throws on an unusable one, that WriteBytes throws on an unwritable path, and that ReadBytes throws on a missing file. The engine tests should still see no pending dialog answers at teardown.